When a backup copy fails partway, or the old content cannot be put back, the save's message does not say which temporary files or path records were left behind in the folder, or why they could not be removed. The user should be told every such leftover name with its reason, so nothing is left silently on disk.

Today the backup class keeps its leftovers as a QStringList of already-phrased text, "temporary names that stayed behind, said with why". That only serves the success path. In writeIn, a failed copy probably leaves its temporary name, or a path record whose backup name was taken, without any word in the failure reason. The rollback that cannot restore the old bytes also says nothing about them. I want each leftover kept as its shown path plus the errno. From those, writeIn can append "%1, and %2 was left behind (%3)" to a failure reason, and a new leftBehind() can phrase the whole set as one sentence. rolledBack then adds that sentence to its aftermath. remove() also reports these names along with the copy's own, so its comment needs updating.

In writeIn, two helpers undo the failed work. One drops a new file and records whatever stays. The other discards the copy first. If the copy cannot go, the path record is kept, since it names that copy. Only the leftovers added since this attempt began get appended, so a retry in another place does not repeat earlier ones. The room check moves to SystemFile::room so tests can fake the space report. Tests should pin each leftover name showing up in a failure reason, the rollback message including them, and the record surviving together with its copy.